The fake Windows platform used by our tests scripts its failures through a loose set of one-off mechanisms. There is a set of destinations where moves fail, per-file read and write byte limits with a "strike once" flag, a separate replace-fault table, and assorted boolean switches. Each file operation checks only the mechanism it happens to know about, so faults cannot be combined on one file and adding a new kind of fault means touching every call site. File copies, moves, replacements and deletions should all consult one common, stackable fault model before they act, and should fail exactly as that model says.

Today the file-by-name operations each carry their own fault check. copyBlocksPass asks readStopped and writeStopped, which compare the bytes passed against readLimits and writeLimits. moveFileReplacing and replaceKeepingIdentity look up the destination in live().failingMoves. replaceFileWithBackup calls injectedReplaceFault against a table kept elsewhere. removeFileItself and deleteFile cannot be made to fail at all. Every fault kind has its own storage in State and its own setter, such as failMovesOnto, and none of them knows about the others.

Other parts of the fake are moving to a stack of fault layers. Each layer overrides hooks like beforeOpen, beforeRead, beforeWrite, beforeMove, beforeReplace and beforeDelete, and returns a Verdict with a fails flag and a Windows error. ask walks the stack so that the layer stacked last speaks first, and the first failure ends the asking. The handle code already swaps its checks for readRefused and writeRefused, which pass the byte count through to the layers. This file has to follow: its checks must become questions to the stack, and the old State fields, including failingMoves, go away. That means failMovesOnto cannot stay here as it is. Any test that used it needs a layer-based replacement, which probably lives with the other layers and still needs a look.

I could keep failingMoves and layer the new model beside it, but two fault models would just reproduce the problem. I'd rather add small helpers, moveRefused and deleteRefused, next to the existing copy helper so each call site reads as one guard. The torn-copy cleanup also gets its own function, leaveTornCopy, so copyBlocksPass says only what it asks. The cleanup writes the partial bytes, sets ARCHIVE, and stamps as written or created depending on whether the destination existed, all unchanged.

Ordering matters. In moveFileReplacing and replaceKeepingIdentity the refusal now comes right after the key checks. In moveFileReplacing that is ahead of the same-key early return, so a failing layer stops even a move of a file onto itself, and ahead of the source being a file or busy. In replaceKeepingIdentity it is also ahead of the same-key refusal. Both moved ahead of the other rules: in moveFileReplacing the old failingMoves check followed the source checks, and in replaceKeepingIdentity it came last. That puts a scripted failure first, before Windows' own rules, which is what the layer model promises. In deleteFile I split the guard so the layer is asked before the file checks. In removeFileItself the check goes before the symlink_status probe. replaceFileWithBackup keeps the key and same-name guard first, then asks beforeReplace with the replaced key. On failure it hands the verdict's error to replaceStoppedBy together with both keys, since what ReplaceFileA leaves behind depends on which error it reports.

Copies still ask per block, before each block's bytes are counted. So a layer that refuses at some byte count tears the copy at a block boundary, as the old limits did. A refusal before the first block leaves an emptied destination. Whether "once" behaviour survives now belongs to the layer, not to this file.

Tests should pin down several things. A move or replace refused by a layer changes nothing on disk. A refused delete leaves the file in place. A copy stopped mid-way leaves exactly the blocks that passed, with the right stamp. The existing case where a move onto a failing destination fails must keep passing through the new model. The stacking test checks that the last-stacked layer is asked first and that a lower witness is not asked once an upper layer fails the replacement.